Rebuilding the mail-out table from a list of people is slow when the list is large. Each record goes through the table cursor one append, set and post at a time. The rebuild should be much faster but leave the same rows and column values, all inside one transaction.

Today `replaceMailOut` empties the table inside a `Transaction` and opens a `Table` on `mailOutTableName()`. For each person it calls `append`, sets every column listed in `kColumns` through its pointer-to-member, then calls `post`, and finally closes and commits. That cursor-style navigation per row is probably the cost. I plan to build a single parameterized insert once and re-execute it per person. The column list and placeholders `:c0`, `:c1`… are derived from `kColumns`, so adding a column still needs no change here. I prefer this over one huge multi-row insert because that runs into statement size and parameter limits. I still need to check that the literal table name in the statement matches what `mailOutTableName()` returns. I also need to check that `Query::setParam` expects names without the colon.

For edge cases, an empty `people` list runs no insert and leaves the table empty. Column names go in unquoted, so none can be a reserved word. A test should pin down that the row count equals the input size, that every column value round-trips per person, and that an empty input gives an empty table.